Every frame currently redraws the whole window, even when only a few sprites have moved or changed. With thousands of stars on screen, that redraw is wasted work. Each sprite should be able to tell the renderer which window pixels it paints now and which it painted before. Then only the changed areas get redrawn, and nothing stale stays on screen, whether it is an outline, a moved sprite, or a sprite that has just become hidden.

Now the sprite base class only knows how to draw itself and work out its size. Nothing records where it painted last frame, so a renderer cannot limit redrawing to what changed. I am giving the base sprite a virtual coverage(), a virtual appearance() fingerprint, and a non-virtual reportChange(). The default coverage recomputes the size if it is stale. It then moves the top and left out by a pixel and widens the width and height by three pixels, because the position is a float and rounding can go either way. A coverage that is too small would leave trails, and that is worse than a slightly larger rectangle.

reportChange combines appearance with the markChanged counter, for in-place image edits that the fingerprint cannot see. It also adds highlightFrames, which draws an outline. While highlighting, the coverage is widened with the outline's box. A hidden sprite reports an empty rectangle, so its old area is still invalidated. When anything differs, both the old and the new rectangle go into the dirty region. Subclasses such as the linked dimming text override coverage so it spans every line in the chain. Tests should check that hiding, moving, toggling the highlight and markChanged each mark both rectangles, and that a sprite that has not changed adds nothing.